The console test fixture always builds a queue-server process object, even for direct connection types that never start a server. Only the remote connection types should bring a server along, so direct-mode tests skip that setup and teardown.

Right now ConsoleWorld holds a ServerProcess by value, so every instance constructs one (and destroys it at teardown), even when info.isDirect() is true and start() is never called. Whatever ServerProcess does in its constructor or destructor happens for direct tests that never talk to a server. It also makes the member look meaningful for every connection type when it only matters for the remote ones.

I'll turn the member into a std::unique_ptr<ServerProcess> that is created inside the !info.isDirect() branch, just before start() with the database folder. The qFatal on failure stays as it is, reading server->log. ServerHost still gets httpUrl() for type "2" and tcpAddress() otherwise. In direct mode the pointer stays null, so anything else in the fixture or its users that touches server probably needs a look and a null guard. A test should confirm that direct types run with no server object and remote types still connect.